Opening a large plan freezes the main window. While the file is read and parsed and its rows are loaded and checked, the window does not repaint, gives no sign of progress, and may look hung. The window should go on painting during an open. A progress bar in the status bar should show how far the open has come, and the tables should stay still while rows arrive. Nothing should change the document meanwhile: no drops, no second open. A close requested during the open should take effect once the open ends, as it already does for a save.

The main form already handles saves this way. `WaitWhileSaving` keeps the window painted, counts `FSaveWaits`, and `closeEvent` ignores a close while a save runs. It sets `FCloseAfterSave` so that the end of the save queues the close. Opening has nothing comparable. The document commands now read on another thread and report progress through two new host hooks, `WaitWhileLoading(finished, percent)` and `ShowLoadProgress(percent)`, where -1 means the open ended. The form has to implement both.

For display I create a status-bar helper object in `BuildStatusBar`, once the panels exist. It owns the progress bar and is given the two tree widgets to hold still. `WaitWhileLoading` hands the `finished` and `percent` callbacks to it and returns at once if the window is not yet visible, since there is nothing to paint. It also says whether the document is still empty in both tables, so the helper knows the tables show nothing yet. `ShowLoadProgress` skips positive updates while the window is hidden but always passes -1 through, so the helper can tear down. On -1 it runs the same deferred close as the save path, but only if no save is pending. That avoids closing twice, or closing in the middle of a save.

In `closeEvent` I extend the wait condition to `HasState(gsLoading)`, so a close requested mid-open is deferred instead of tearing down half-loaded state. The drop handler needs the same guard, alongside the one on the commands side. A test should open a plan and confirm the rows and the working copy come out right. With no window attached, the host defaults do nothing.